Matching words that span segments costs too much when the text is long. Every distinct count of up to a fixed number of prefixes is checked at every underscore of the text, even when only one short word has that count. The work should stay in proportion to the words and the text, and memory should stay bounded on large inputs.

Today `search_spanning` puts each spanning word into one of two groups by its own prefix count. A count up to `few_prefixes` (8) goes into `counts`, and each such count is checked by the rolling hash at every underscore of dict. Words that hold more prefixes go to `search_token_tree`. A fixed cut by count ignores how many words share a count. Up to nine rare counts can each cost a full pass over the underscores of dict. A count shared by many long words is still sent to the tree. The better test is whether a count's words bring enough tokens to pay for their pass.

I will first collect each candidate word with its count, and total `count + 1` tokens per count in a map. A count is kept for hashing when its tokens times `underscores_per_token` (16) reach the underscore count of dict. Every other word goes to the tree. The underscore count reuses `most` when `prefix_` is '_' and otherwise counts '_' in dict. The check that skips non-spanning words and words with `count >= most` stays the same. The comment above `search_spanning` and the header summary need new wording. The new test runs a 40 MB text densely filled with underscores against one word of many underscores, under a 400 MB memory limit. It should confirm that "found" is still produced.